Two problems in the account and sign-in state the page is sent. The account watcher runs on its own detached thread. If reading or publishing the account file ever throws there, the whole program ends, when it should skip that one read and pick up the next change. Separately, a sign-in that is cancelled, or replaced by a newer one, just as its code arrives can still publish that now-dead code over the newer state. Both need fixing so the page never shows a stale code and the watcher never takes the app down.

Today the watcher thread in watch_account calls publish(app, stored_account(file)) once at start and again whenever names_file matches an inotify event. stored_account reads the file with read_text_file_now and parse_account, and publish hands the result to emit_state. Nothing catches on that thread. Because it runs as a thread's function, any exception escaping the lambda reaches std::terminate. I will wrap the read-and-publish in a small helper that catches everything and drops that one publish. That is enough, because the loop keeps reading events and the next change triggers a fresh read. I considered catching inside stored_account only, but emit_state can throw too, so the catch has to cover both steps. While I am here I will compute the filename string once outside the loop instead of on every event.

The read-and-parse sequence is duplicated in load_account's lambda, so I will move it into read_account_file in the account code. stored_account then calls that function, and this file no longer needs text_files.hpp. load_account should use the same function so the two paths cannot drift apart.

The sign-in race is subtler. The command currently checks opened.stop_requested() before it calls publish_sign_in_started. A cancel or a newer start can land between that check and the actual emit, and then a dead code gets laid over the newer state. The fix is to pass the stop_token into publish_sign_in_started and check it inside the callback given to publish_sign_in, which runs under the record's lock. Returning nullopt there publishes nothing. This only closes the window if cancel and the newer start request the stop before they take that same lock to publish their own state. That ordering is what the comment relies on, and I still need to confirm it in the cancel and start paths. The caller keeps its stop_possible() check, which still means no sign-in was opened for a blank client ID, but it drops its own stop_requested test. The header declaration and its comment change to match.

Tests should cover several cases. First, a started publish whose token is already stopped leaves the sign-in state untouched. Second, an unstopped token publishes the code or the error with polling false. Third, read_account_file returns none for a missing or empty file, just as load_account did. For the watcher, a throwing read should be followed by a later change that is still published.